Historical marks left pending by earlier reversals can still fail to apply when the Rilevo module starts. When that happens the user is told nothing and the marks just wait. The user should be warned about each of them before the main window opens, and the pending marks should be kept so they can be applied later.

Today main builds TDmRilevo from the command-line arguments, then builds TFrmRilevo and shows it. It never looks at the outcome of whatever the data module tries while opening. The reversal path is gaining structured results: StornaRegistrazione returns an outcome with a state, a refusal text and a list of warnings, and requestReversal shows those warnings after success. Some of those leftover marks are probably retried when the module opens. If a retry still cannot be made there, its text has to reach the user. Main is the only place that can say it before the window exists.

So I expect the data module to gather these texts in a list, AvvisiApertura. Main shows each one with Avviso from shared/NordaLib.h, inside the existing try block, after the module is built and before the form is created. Keeping the pending marks themselves is the data module's job, not main's. An empty list should show nothing. A test should check that a mark which still fails produces one warning at startup and stays pending.